The gameplay test fixture cannot yet exercise the board decorations and the bonus coins that the gameplay scene now really loads and draws. Its look files have no bonus effect and only a bare check-mode entry for the ambient look. It supplies none of the pictures or the digit font that these pieces need, has no level with bonus cells and no finish window, and can only start the one small level. The fixture should supply all of this, so that tests can cover bonus payouts, coins still flying when a level ends or unloads, and the mistake panel's reveal.

Today the fixture's LookFiles writes an effects file with only the hint flight and an end_level_effect speed. Its ambient file holds nothing but a single check_mode checkbox. It registers four folders with the repository: the GameProcess main data, the game images, levels and windows. The scene's ambient calls were empty, so nothing asked for pictures or fonts, and that was enough. The gameplay scene now builds its ambient from fGetFontLibrary(), loads it against the board settings, and reads a bonus_effect template with the font library and string table. Under the current fixture those loads would find no frame, band, tick or lock pictures and no digits font, and the new coin tests would have nothing to launch.

For the ambient look I reuse the shared helper from AmbientLook.h rather than hand-write a second copy of the ambient markup here. Other tests probably build against the same text, and one definition keeps them from drifting apart. The fixture only needs its check_mode checkbox as well, so I put it just before the closing ambient tag, found with rfind. The pictures the decorations name go under Resources/pics as tiny 8 by 8 textures. A page texture, a digits font file with a line height and one glyph, and a fonts list naming it go under Resources/fonts. The repository then also has to load "pics" and "fonts", and the registered flag has to require both.

The bonus effect in the effects file needs a sunime sprite animation and a font node naming "digits" with a short motion. It needs a speed and an endpos, so a launched coin has somewhere to fly and a label to fade. The font library is a process-wide service, so loading it in every SetUp would repeat work or clash. I guard the load on whether "digits" is already found, and assert that the load succeeds the first time.

For a bonus board I copy kSmallLevel and change bonuses="0" to bonuses="10", replacing exactly the 11 characters of the old attribute. Every filled cell then becomes a bonus cell. This only works while the small level carries that literal attribute. If it ever goes away, find returns npos and replace throws, which at least fails loudly. fStart takes an optional level name that defaults to kLevelName, so the existing callers stay as they are. GP_Finish joins the simple windows the scenes file lists, since a finished level now shows it once the coins have landed.

Elsewhere the scene gains accessors for the ambient and the bonus list, bonus cleanup in the destructor, and a selection reset in fUnloadLevel. The loss test also has to pump until the question window pauses the board, because the question now waits for the mistake panel's last sign.

The tests should pin down several things. Clicking a bonus cell pays 1 at once and 11 once the coin arrives, and the coin is dropped after its label fades. While coins fly, GP_Finish is not shown, and it appears after the last one is gone. Unloading empties both the bonuses and the effect list. A stroke held while the level restarts is cleared and opens nothing on the new board. After the third mistake, the panel's reveal time reaches zero.